The selection panel can quietly change what the user picked. When an area drawn on the map is written into the south/west/north/east boxes, each edge is rounded to the nearest shown decimal, so the written area can end up slightly smaller than the rectangle drawn. Edges drawn past the poles or the date line also come out as out-of-range degrees. Separately, when the source's zoom levels are first found or later revised, a zoom bound the user set can be clipped or dropped. A selection should hold what was drawn, and a bound should stay as set.

Today SetArea writes each edge with DegreesText, which formats to kDegreeDecimals with QString::number and so rounds to nearest. A south edge can round up and a north edge can round down, and the text in the boxes then describes a rectangle inside the one the user drew. Tiles on the border could be left out. Nothing limits the value either, so a rectangle dragged past the edge of the map gives latitudes beyond ±90 or longitudes beyond ±180.

For the area, I give DegreesText a direction. South and west round down (floor), north and east round up (ceil), so the written rectangle always contains the drawn one. Going through floor and ceil directly is simpler than formatting first and then nudging the text. I scale by 10 to the power kDegreeDecimals, and I allow a small tolerance of 1e-6 in scaled units. Without it, a value already at the last decimal but stored a hair off in binary would be pushed out by one whole step. Before rounding, SetArea clamps latitudes to -90..90 and longitudes to -180..180. Rounding outward cannot then pass those limits, because the limits are whole numbers. The existing trimming of trailing zeros and the "-0" fix stay as they are.

The zoom problem sits in SetSourceContents. When the levels change, it fills both boxes with levels_, sets each box to its bound or to its end, and then reads the boxes back into fromLevel_ and toLevel_. A bound beyond the levels present was clamped by the box and saved in its clamped form, and a bound at the new end became no bound at all. But the levels can come from an estimate that has not met every level yet, so what the source holds should never rewrite a bound. I drop the read-back. Instead, the boxes offer the union of the levels present and any bound that is set, sorted and without duplicates, so a kept bound stays visible and selectable. I only extend the list when levels_ is not empty, so the unknown case behaves as before.

That change breaks OnZoomEdited. It treated "box at its minimum or maximum" as no bound, but the box range may now include a kept bound beyond the levels. I compare against the lowest and highest level actually present, levels_.front() and levels_.back(). These are probably sorted, which needs a check where levels_ is produced. When the levels are unknown, I compare against 0 and convert::kMaxSelectableZoom. I use <= and >= so that a value at or past the present ends sets no bound. This also folds the old special case for empty levels into the same rule.

One edge case: after the user moves a box onto the lowest or highest present level, the bound is cleared. The offered list still holds the old bound until the levels next change, which seems harmless. Where SetLevels gets the ordered, deduplicated list should be looked at to confirm it tolerates gaps in the levels.

Tests should pin down the following. A drawn area with edges between decimals is written with south and west lower and north and east higher than the exact values. An edge already at the last decimal is written unchanged. Edges beyond the world are written at ±90 and ±180. For zoom, set a from-level above, or a to-level below, what a later SetSourceContents reports: the bound survives and the box still shows it. Editing a box to the first or last present level clears the bound, both with and without known levels.